The demo's first screen shows the hero walking, the recoloured twin and the spinning coin, but no text at all. So nothing on screen shows that the engine's two text paths work: the TrueType text renderer and the bitmap font packed in the engine package. Add a light panel to the test card with a line of each kind of text, one above the other, and check them in the screenshot test.

DemoState::Begin now loads the hero and coin sheets from the engine package and starts the music fading in. Render draws the hero, the twin and the coin over the grey bands and nothing more. I'll give the state a Text member for the TrueType title, built with the short constructor that takes text, size and colour and uses the default font. I'll give it a CustomFont for the bitmap line, built from the engine package's glyph table, with its sprite coming from assetManager like the other sheets. The CustomFont goes in a unique_ptr because it needs the table path when it is made, which only happens in Begin. Render guards on it in case Begin never ran. The panel is drawn first with DrawSquareColor in the lightest grey in use, and the title in kGreys[0] goes over it. The header gets the includes, the members and the panel and text positions, and the bands stay bare down to row 110.

The test needs the engine package mounted on its own so it can read the font sheet, plus a shared screenshot run. It should fail on "Cannot load" and "Unknow" messages in the console. It should also check that the panel holds pixels from both lines, in palette greys only.